The main window class has grown too large, and its item list, find/filter and clipboard handling are being split out into their own parts. The tests for those parts need the same tree-building and caption helpers that the main-form test fixture keeps to itself. The shared helpers should live in one common fixture, so that every test suite builds trees and reads captions the same way without copying code.

Today MainFormFixture derives straight from ::testing::Test and defines its own helpers. Node creates a tree record under a parent, or under `root` when none is given. Item creates a detail record under an owner. Captions copies the Caption of each row in form.MainItems. The fixture also holds the `root` pointer, and the header defines a `Strings` alias. Now that TMainForm passes its work to separate pieces (the item list, find and filter, clipboard), tests for those pieces will want the same helpers. Copying them into each fixture would let them drift apart, so I am moving them into a shared TreeFixture and having MainFormFixture derive from it.

Captions stays on the main-form fixture because it reads form.MainItems. It becomes a one-line call to a generic CaptionsOf over a row vector, which probably also lives in TreeFixture so other fixtures can use it on their own rows. ChildTexts stays here for now. I need to make sure TreeFixture supplies `root`, Node, Item and the `Strings` alias, because the existing tests use them unqualified. I also need to check that `root` is set up before the constructor body here runs. The existing main-form tests should pass unchanged, which shows the helpers behave the same way.